Signing out can hang when the bundle uploader's next step is queued on the shared worker behind other work, such as slow photo copies for the image cache. Destroying the uploader should not wait for that worker to come free. A step that has not started yet should simply be dropped. It must never run later, send a request, or log an abort. The uploader should still stop feeding the tooltip. Sign-out has to return promptly even when the worker is busy for minutes.

The uploader runs its steps on a shared dispatcher, and image-cache copies are scheduled at `ImageCache::kCopyPriority` so they run first. When the user signs out, the uploader is destroyed while a step is still scheduled but not started. The existing test `DestructionEndsARetryWaitAndASlowUploadAtOnce` covers a step that is already running: it logs "Bundle task queue processing aborted." I believe destruction today also waits for a step that is merely queued. It probably blocks until the dispatcher reaches that step, which could be ten minutes if a download is trickling in.

The fix I want is for destruction to mark the pending step as cancelled and return straight away. When the dispatcher later reaches the step, it must see the cancellation and do nothing. It must not touch the destroyed uploader, so the cancelled state has to live in something the closure owns rather than behind `this`. I am not removing the entry from the dispatcher's queue. That would probably need a new API on the dispatcher, and it would race with the worker picking the step up. A dropped step differs from an aborted one, so it must not write the abort log line. The image cache gets the same treatment on its side, and the application-level sign-out test relies on both.

The new test holds the worker with a gated task at copy priority. It calls `Start()` and confirms the uploader reports `working()`, then resets the uploader under a `Testing::Watchdog`. After that it releases the gate and drains the queue with a final task. It then checks four things: no service requests, no abort log, the task list still just "create_bundle" and "close_bundle", and the status text function cleared. The gate's destructor sets its event, so a failed assertion never leaves the worker stuck.